The app's event journal records each ad-library download, but nothing about what the ad's embedded browser and canvas do. When someone reviews a journal after a session, they can't tell when a browser or canvas was presented or dismissed. They also can't tell what became of a dismissal request, or which requests the browser was about to make and what was decided for each. Both presentation steps and those per-request decisions should be journaled alongside the downloads.

Today the only observer main installs is a completion observer on PennantURLDownload. It writes an "http" entry with url and status into the current EventJournal, if there is one, and then hands off to UIApplicationMain. The ad library already exposes hooks for the other activity: PennantModalController::setObserver, which reports an event, a kind and an outcome, and PennantBrowserController::setLinkRuleObserver, which reports a url and a decision. Nobody registers for either, so that activity never reaches the journal. I'll wire both up here, next to the download observer, before the application loop starts. That way they are in place before any ad can present. The browser and canvas controllers don't need to know the journal exists.

Each step becomes a "modal" entry with "event" and "kind". "outcome" is added only when non-empty, since per the library's contract only a dismissal request carries one ("start", "defer" or "ignore"). A blank outcome on every other step would just be noise. Link decisions go under "link-rule" with "url" and "decision". Both callbacks must tolerate there being no current journal, the same way the http one does. The header comment at the top of the file should say that steps of the browser and canvas are journaled too. A test should pin down the field names and the conditional outcome. Separately, the canvas test that drives PennantController through repeated canvas and browser display requests exercises the modal presentation steps these observers report.